Tracked events today carry only an object's class and object name, and the name alone often cannot tell one widget from another of the same kind. An event should also be able to carry the object's full path through its parents, sent alongside the existing fields. Events without a path should be reported exactly as they are now.

SentrelTrackerImpl::sendEvent currently takes type, object, objectName, an optional position and optional details. It counts their characters and hands record a lambda that captures all five and calls QSentrelReporter::trackEvent. To deliver a path I am adding an objectPath argument, passing it through to trackEvent and on to the payload, which writes object_path under a newer schema only when the path is non-empty. The path's size goes into the character count like the other strings.

The catch is capture size. Six captured values exceed the room the request has for captures. So I keep the old five-capture lambda for the empty-path case and return early. When a path exists, I bundle object, objectName and objectPath into one QStringList and read them back by index. The ordering inside that list has to match the indices it is read back by. Tests should check that an event with a path reports object_path and the newer schema. An event without one should still produce the old payload.